Every new lyric line makes the desktop lyrics window redraw and send a full-size frame, even though the letters usually fill only a small band of it. On a wide or HiDPI screen that is a lot of pixels per line. A new line should cost only the area its letters can actually reach. It must look exactly as it does now, including italics, accents, shadows and backgrounds.

Right now render() makes an image of size × devicePixelRatio, fills it transparent and paints the whole area. The window stores that image, and each paintEvent clears the full rect and draws it at 0,0. I want the renderer to report the rectangle that paint() can touch. With a background that is the whole area. With no font or no shown text it is empty. Otherwise it is textRect() grown by half the font's pixel size plus 2, which covers italic overhang, marks above and below, the outline and antialiasing. The right and bottom edges also grow by m_shadowOffset. The result is clipped to the area. Working out exact glyph bounds is possible, but it is fragile across fonts, so I accept a generous margin. A second render overload takes the part, sizes the image to part × ratio, and translates the painter by -part.topLeft(). That way paint() stays unchanged and the pixels match the full render.

The window then holds the part and its offset. It repaints the union of the old and new part rects, translates the input region, and rebuilds frame() on demand for callers. DesktopLyrics passes the part along. A test should check, across several looks, that every inked pixel falls inside inkRect() and that the part render equals the matching crop of the whole render, at 2× too. An empty line should give an empty rect.